The position window's Go and Update buttons are enabled or disabled only when the move window pushes its enable rules out through a chain of callbacks that each window appends to. The chain is fragile. It depends on the order in which the windows install their links, and each new window has to wrap the previous callback. The position window should keep Go and Update in step with whether moves are allowed, without depending on that chain.

Today InstallPositionWindowLinks sets MoveLinks.ShowPositionWindow and also replaces MoveLinks.SetOtherWindowsEnables. It captures the previous callback, calls it first, and then, if the position window has been created, sets CommandGo and CommandUpdate to the movesAllowed argument. The stage map installs its own SetOtherWindowsEnables by plain assignment, so if it installs after the position window it drops the position window's wrapper. The result depends on install order, and that coupling is the real problem. The move engine now announces state through a notifier, so the position window can listen for that instead.

In the FormPOSITION constructor I connect to MoveNotifier()'s movesAllowedChanged signal. In the handler I set both buttons from MovesAllowed(). This is simpler than keeping a wrapper in the links struct, and it goes with the broader effort to drop SetOtherWindowsEnables and UpdateOtherWindowsFaraday from MoveWindowLinks. The move window and the stage map are moving to the same notifier in this same effort. The connection lives only as long as the form, so the PositionWindowIfCreated check is no longer needed. InstallPositionWindowLinks shrinks to setting ShowPositionWindow.

One edge case is a window created after the last announcement. Its buttons keep their designer state until the next signal. I should check whether something else re-announces state on activation, or set the buttons once at construction. A test should pin down that Go and Update turn off when moves become disallowed, for example during a move or an acquisition, and turn back on afterwards. It should also check that this holds whatever order the windows are created in.